The title screen's meadow looks bare, especially in the strip below the central panel, where nothing else is drawn. It needs a scattering of small flowers in a few petal colours. They should look random but come out the same on every render, and they must stay clear of the panel's plaque and the caption text so both remain readable.

Right now TitleArt::Scenery fills the near meadow, shades its crest with a lip, and then places the cube spots. Nothing lives in the region around x 372–654 and y 506–742, so that area reads as flat green. I want about 46 flowers there. For each one I take its position, radius and rotation from noise.Cell(k, 0..3), so the layout is scattered but repeats exactly every time. I draw a five-point art::Star for the petals, cycle through white, yellow and pink with k % 3, and put a small orange Circle at the centre.

I thought about hand-placing spots, as the cubes table does. With this many flowers that would be tedious, and a noise layout looks more natural. Two exclusion rectangles keep flowers off the plaque and off the text line below it. I skip a flower whose centre falls inside either one, so the final count is under 46. The plaque box is tested on centres only, so a petal can still just overlap an edge. The radius stays small, at 2.6 up to 4.2, so that should not show. I draw the flowers before the cubes, so cubes still sit on top of any that overlap. A render test should check that the plaque and caption regions stay untouched.